The multiple-download actions test only checks that finished files land in the default save folder, so it never proves that the folder typed into the main page's save-folder field is honoured for multi-downloads. The test should point that field at a fresh subfolder of the test folder. It should then confirm that both completed files, and the Explore action, use that folder. It should also confirm the duplicate takes exactly the first file's name plus " (2)". Finally, the global saved-folder setting must go back to its old value so later tests are not disturbed.

Today the test clicks the music radio button, runs the same video twice, and checks that the second file ends with " (2).mp3" and sits in env->saveFolder. The Explore action is checked against env->saveFolder too. Because that is also the default, the test would pass even if the multi-download page ignored main.edSaveFolder entirely. The suffix check is loose as well: any name ending in " (2).mp3" passes, not only the free name derived from the first file.

I'll set main.edSaveFolder to env->folder.path() + "/Actions", a path no other test uses. The absolutePath comparison and the Explore comparison then target that folder, and a wrong path fails at once. The second file should equal first.file.chopped(4) + " (2).mp3", which removes ".mp3" and pins the exact naming rule. The existence check becomes its own QVERIFY so a failure shows which condition broke. Presumably the download creates the folder if it is missing, since it will not exist beforehand. That needs a look, because otherwise this test will surface it.

Editing the field probably writes the value through to g_settings as the saved directory, and it may persist across tests. So the existing qScopeGuard has to capture this and call g_settings.SetSavedDir(env->saveFolder.toStdString()). It keeps unsetting MELODRIFT_FFMPEG and stopping the g_webGrabPool grabs as before. The restore runs even when a QVERIFY returns early, so later tests that expect env->saveFolder still see the default.